The packet pump and the forwarding data plane move tunnel traffic one IP packet at a time, in both directions. For bulk TCP, every segment costs its own read or write on the tunnel device and its own trip through the kernel stack, and that caps throughput. The tunnel device should instead hand over large TCP/IPv4 packets with checksum and segmentation offload, and we should split them for the wire. In the other direction, consecutive segments of one flow arriving from the peer should reach the device as one large packet. Other kinds of traffic must keep working as they do now.

Today Batch::readPackets reads whole IP packets into kSlot-sized slots, up to kCount of them a call. The pump and the data plane then write each received packet to the device on its own. The data plane does it with a write loop that retries on EINTR and counts a packet as in only when the whole length went. The device is opened with IFF_TUN | IFF_NO_PI and nothing else. Without IFF_VNET_HDR the kernel never hands us or takes from us anything bigger than one MTU-sized packet, so a bulk TCP transfer pays per-segment overhead twice.

Read side: I'll open the device with IFF_VNET_HDR and turn on TUN_F_CSUM | TUN_F_TSO4 through a new enableOffload. Every read then starts with a 10-byte virtio_net_hdr. I can't include <linux/virtio_net.h> from C++ because it declares a member named "class", so I'll repeat its layout and constants and static_assert the size. A read may bring up to 65535 bytes plus the header, so Batch needs one big buffer. From it I'll complete a partial checksum (NEEDS_CSUM, with start and offset checked against the length), or split a GSO_TCPV4 packet with a Segmenter. The Segmenter writes each segment straight into a slot. For each segment it fixes the IPv4 total length, ID (+1 per segment) and header checksum, and the TCP sequence number and full checksum. FIN and PSH go only on the last segment and CWR only on the first. A super packet can need more segments than the kCount slots hold, so the Segmenter keeps state and pending() tells callers to call again. The data plane's device branch loops on that. Anything I can't handle gets dropped and counted in rejected(), which feeds the drop counters: UDP GSO, ECN, IPv6, fragments, and segments bigger than a slot.

Write side: a Coalescer joins in-order segments of one flow into a GSO_TCPV4 super packet with the checksum left to the kernel. It writes them with one writev straight from the receive buffers, using the kVnetHeaderSize bytes of room in front of the first packet for the header. The join rule is strict: same addresses, ports, IP fields, ack, window and options, and a continuing sequence number. Each segment also needs a verified checksum and only ACK set. PSH may still join but closes the run, and every segment except the last carries the first one's payload size. The run stays within 64 KiB and kMaxRun pieces. I could have kept writing packets one by one and only added the read path. But the receive direction carries most download traffic, so doing both is worth it. Anything that doesn't qualify goes out alone behind a zeroed header through writePacket.

Held pieces point into the receive batch, so I have to flush before those slots are reused: at the end of each receive batch in the data plane, and through flushToDevice in the pump. One run is one flow, which means one session, so the data plane's counters can go to the session that last added. The pump needs a vnetHeader option so a plain packet descriptor (a socket pair in tests) keeps the old behaviour. The adapter asks hasVnetHeader on a descriptor it receives from a helper, because that descriptor may or may not have the header. Failing to set the vnet header size is now a hard error at open.

Edge cases: a final segment shorter than gsoSize, and payloads that split exactly evenly. A gsoSize of zero, or one larger than the slot, has to be rejected. IP options must work, since ihl can be more than 5. The IP ID wraps across segments. A PSH in the middle of what would be a run ends the run.

Tests should build super packets with garbage checksums and compare every segment byte for byte with segments built from scratch, across several payload and gso sizes and flag sets including FIN, PSH and CWR. They should check that a packet needing more than kCount slots resumes correctly through pending(). They should also check that unsupported GSO types are rejected and counted, and that the Coalescer refuses segments that break any one of its join conditions.